Clicking "Begin Printing" in the print-names window does not print anything unless the program has first installed a print run somewhere global. Without one, the user only gets an "output is not built yet" message. Even with one, the run gets handed the whole window and its model. I want Begin Printing to produce the chosen output every time. It should check the criteria first, store the chosen options in the session's print parameters, and print from a plain snapshot of those choices on the window's print column. That way the run can be driven and tested without a window or any global setup.

Right now `BeginPrinting(TPrintNamesForm&, PrintNamesModel&)` rejects an output form index outside 0..OutputFormCount and warns when a criterion is ticked but has no value. After that it calls whatever `PrintRun` was last put into a function-local static by `InstallPrintRun`. If nothing was installed, it shows an information prompt naming the output form as not built yet. The tests have to save the previous run and restore it in TearDown, and the run receives the window itself. That couples the printing code to the window and to hidden global state.

My plan is to remove the installation mechanism and have `BeginPrinting` take what it needs directly: the model, the print column, an owner widget for dialogs, the connection and a set of `PrintRunHooks`. It will call `RunPrintNames` with `model.Choices(PrintParms)`, so the run only reads a value. Before that, it pushes the form into the session's `PrintParms` through `FormToPrintParms`, and shows an error prompt if that fails. It also writes the clamped `StartingLabel()` back into the StartingLabelEdit box, so the user sees the starting label that will actually be used. The caller's hooks get copied and extended with the window-specific pieces: `sortAndOutputFormCheck` delegates to the model, and `chooseIndividuals` opens the individuals dialog. `chooseIndividuals` returns nullopt on cancel or when the parsed ID list is empty, so nothing is printed. I could have kept the installer and only changed its signature, but then the tests would still need global setup, and the window-free run test would not be possible.

The header needs new forward declarations for PrintColumn, QWidget, PrintRunHooks and qel::db::Connection. The form needs a `RunHooks` member and must pass its column and connection. The tests should check several things. With a screen destination, clicking Begin Printing previews a document equal to the one a `PrintRunDriver` produces from the same choices, and `PrintParms.OutputForm()` ends up matching the chosen output form. A missing criterion value warns and does not run. `RunPrintNames` can be called with a standalone `PrintColumn` and still deliver.